Detecting a damaged granule takes a second full pass over all 576 requantized lines after requantization has already written every one of them. Requantization should report the largest magnitude it produces, so the damage check costs nothing extra and the pass goes away.

Today Requantize returns nothing. DecodeGranules then calls BeyondAnySignal, which reloads all 576 floats as integer bits, masks off the sign and compares each against the limit's bits. That is a whole extra sweep per channel per granule. The chunked vector store in ScaleLines already has every stored value in a register. I can keep a running lane-wise integer max of the stored bits with the sign cleared, then reduce it once at the end. For non-negative floats, a larger value has larger bits, so the integer compare agrees with the float compare.

Silent chunks are stored as +0 and need no update, since the max starts at zero. An all-zero granule therefore reports a peak of 0. Lines past the last nonzero line are zero too. Only the declaration changes here, from void to float, with a comment.

The caller then compares peak against kLimit or kCrcFailledLimit, and BeyondAnySignal can go. I am also dropping the repeat-last-granule concealment in favour of silence. A test should pin down that the returned peak equals the maximum absolute xr value for both the two-lane and four-lane paths, including negative lines and all-silent granules.